The response module only computes the combined filter's curve. There is no way to get the magnitude response of the accurate ten-section cascade at a frequency, as a table, or as a peak. The response view, eqrender --response and the noise tests need that curve when the accurate equalizer mode is in force.

Today the header declares CombinedResponseDb, CombinedResponseTable and CombinedResponsePeak, all over CombinedCoefficients, at the stage design rate. The accurate mode's CascadeCoefficients has no counterpart, so nothing can draw or print its curve. The cascade's magnitude in dB is the sum of each section's dB response plus 20·log10 of |OutputGain|. It must be evaluated at c.Rate, not at the fixed design rate, because the sections are designed for their own rate. I include CascadeCoefficients.h in the header and probably use SectionResponseDb from the accurate design code for each section.

The table and the peak search are the same for both filters: the same ResponseTableFrequencies, and a 1/192-octave grid from 20 Hz clamped to 20 kHz. So I move them into small templates over a dB callable instead of copying the loops. Tests should check that the view's curve equals CascadeResponseTable point by point, that all-down gives about −14 dB at 1 kHz, and that eqrender's printed table matches measured noise.